Several daybook-cli commands (year index, briefing, items) each repeat the same steps. They fall back to the program's cache folder, check that it exists, and load either the bundled holidays or a user-given holiday file, each with its own copy of the error messages. The copies can drift apart. The commands should share one behaviour and one set of messages.

In yearIndexCommand, an empty parsed->cache defaults to app::cacheFolder(). If base::directoryExists fails, the command prints "캐시 폴더가 없습니다:" and returns 1. It then starts from calendar::bundledHolidays(), and when parsed->holidays is non-empty it replaces that list with calendar::readHolidayFile. If the read fails, it prints "휴일 파일을 읽을 수 없습니다:" and returns 1. briefingCommand has the same block almost word for word, and itemsCommand has the cache half. I'll move both steps into inline helpers in the shared cli header: findCacheFolder, which takes the cache string by reference so the default is written back for CacheLoad and later messages, and holidayList, which returns an optional that is empty when reading fails. A single helper that does both would not fit itemsCommand, which needs no holidays, so I keep them as two.

The holiday list becomes a const optional, so calls such as buildYearIndex take *holidays. The header needs <optional>, <vector>, base/files.h and calendar/holidays.h. Tests should check for each command that the messages and exit code 1 stay the same for a missing cache folder and an unreadable holiday file, and that the bundled list is used when no file is given.